The AsioDevice class template is laid out inconsistently with the project's formatting style. The constructor's initializer list is split across lines, and the async_write and async_read calls wrap their lambda handlers over several deeply indented lines. I want it reformatted to match the formatter's output so that the formatting check passes and future diffs stay limited to real changes. Behaviour must not change.

The constructor of AsioDevice puts the mem-initializer list for deadline_, stream_ and params_ on a second line. The write and read paths pass a multi-line completion lambda to boost::asio::async_write and boost::asio::async_read, aligned under the opening parenthesis. The lambda only copies the error_code into result, which runUntilDone then waits on. This layout probably comes from an older or different formatter setting, such as a narrower column limit or different alignment rules. It does not match what the formatter produces now. The fix is to rerun the project's clang-format configuration, or hand-apply its output: the constructor becomes one line, and each async call breaks right after the opening parenthesis, with the stream and buffer on one line and the lambda collapsed onto the next.

I could hand-tune other wrappings, but matching the tool's output exactly is the only way the check stays green. The semantics stay identical: the same initializer order, the same buffer sizing with std::size_t(length), and result captured by reference in each lambda. Other files may need the same reformat, and I will run the formatter across the tree. No new test is needed. The existing read and write tests, plus a clean formatter check, should confirm that nothing changed.